The numerics tests only build and pass on a host with an x87 unit. They read and write the control word directly and compare `long double` results, including literals like 1e4000L and 0x1p-60L. They also check pending-fault behaviour that exists only on the hardware. The arithmetic is gaining a software model for hosts without an x87. The same test file should then run unchanged on either implementation and check the same bits and the same traps. Results should be compared bit for bit in the extended layout rather than as `long double` values.

Right now the test file includes numerics/x87.hpp and uses the unit's internals throughout. One test sets the control word to 0x037F, calls set_run_precision and enable_run_traps, and reads back the precision field and the exception masks. Another checks that sin, cos and atan leave the caller's control word unchanged. A third provokes a masked divide by zero, unmasks it, and expects atan to report it as the caller's 6103 fault. A fourth checks that a faulting div reads as zero and that control_word is restored afterwards. The SpecialArguments test compares results against long double literals, and several cases build operands with long double literals.

None of that makes sense for the software model. Its header defines Extended as software::ExtendedReal. It keeps no status between operations, so no fault is ever left pending. Its set_run_precision and enable_run_traps do nothing, and its FunctionEnvironment has nothing to save. So the control-word tests, the pending-fault test and the unit-usable-after-fault test are x87-only. If they belong anywhere, it is with the x87 unit, not here. In this file I drop them and keep what is true of both: rounding, special arguments, math errors and the three run traps. I also keep HandlerIgnoresTrapsInsideAnElementaryFunction, with its set/clear of in_elementary_function around env.run.

I include the common numerics/arithmetic.hpp, which probably selects the implementation, plus software/extended_real.hpp for the layout struct. To compare across both, I use layout_of, which each implementation provides. On x87 it reads the 10 bytes of a long double into sign, biased exponent and significand. On the model it is the identity. widen gives the exact extension of a double on both. SpecialArguments then becomes a table of name, result and expected layout, checked with SCOPED_TRACE. The expected value for atan of ±infinity is a literal ExtendedReal: exponent 0x3FFF, significand 0xC90FDAA22168C235, with the sign flipped for -infinity. The atan(-1) case compares against unit::negated(atan(1.0)), since plain unary minus will not work on the struct. Signed zeros are covered by the layout's sign bit. I also assert directly that widen(-0.0) is negative, so the -0 cases cannot pass through a layout that loses the sign.

The long double operands go as well. For 1 + 2^-60 I build the small term as div(1, 0x1p60). I add 1 + 2^-52 beside it so the test shows the 53-bit rounding boundary and not just that tiny terms vanish. The 1e308 × 10 / 100 check used to compare against a long double expression. Now I only check that the result lies strictly between 0.99e307 and 1.01e307. That still proves the intermediate 1e309 did not overflow while in the unit.

For the inf-inf trap, a double infinity is enough. For overflow beyond the extended range, I can no longer write 1e4000L. Instead I square repeatedly, starting from mul(1e300, 1e300), which is about 1e600. Three squarings inside the loop give about 1e4800, and that is still within the extended range. The final mul(power, power) goes beyond it and must end the run with 6104 "floating-point error: overflow". The MathErrorCase function pointer type changes from returning long double to returning Extended, to match the functions on both implementations.

The tests should pin down exact bits for the special arguments, the 53-bit rounding on both sides of the boundary, the exponent range surviving an out-of-range double intermediate, and the message text for each trap. in_elementary_function must read false after the special-argument cases. The x87-only control-word checks probably need a home in an x87-specific test; that still needs a look.